A readout label only checks whether it can draw its text from cached glyphs when its text changes, and only if it is visible at that moment. If its look changes another way, for example through a font, style, size or pixel-ratio change, or if it first becomes visible with text already set, it may never be checked. It then keeps painting through the slower QLabel path. Setting text also pays for a full check on every update. The check should happen whenever the label paints with a look it has not yet judged. It must not run from inside the paint itself.

Today ShowText ends by calling CheckGlyphs whenever the label is visible. PaintFromGlyphs, under Painting::Either, looks up the current look in checked_ and falls back to QLabel when that look is missing or was found to disagree. So the only way a look gets into checked_ is a text change while the label is shown. A label whose look changes without a text change, or that is shown after its text was set, probably stays unchecked and on the QLabel path. The check also runs on every text update, even when the look is already judged.

The natural moment to notice an unchecked look is in PaintFromGlyphs, when the lookup finds nothing. I can't check there, though, because CheckGlyphs renders the label both ways, and doing that from within a paint event would paint inside a paint. So I'll add CheckSoon. It posts a zero-delay single shot on this, so the call dies with the widget, and it runs CheckGlyphs only if the label is still visible. A checkPending_ flag collapses repeated paints into one pending check. The frame that found the look unchecked is still drawn by QLabel. A look already known to disagree returns false as before and schedules nothing. The call in ShowText goes away.

While here, GlyphLayout already has the box it tests the text against. I'll have GlyphPlace carry that rect as an optional clip instead of a bool. PaintFromGlyphs then clips to exactly the rect the decision was made on, rather than calling TextBox() again. The header needs the new member, the flag and the changed field. A test should confirm several things. Changing only the font of a visible label leads, after the event loop turns, to that look being checked. Several paints before then schedule a single check. No check runs during a paint. A label hidden before the timer fires is not checked.